`jetdb check` treats every page that nothing uses but that is still marked in use as a finding. That makes it exit 1 on files Access wrote perfectly well, because Access routinely leaves such pages behind. Leftover space should be reported apart, as notes that a compaction clears. Only real damage should produce findings and a non-zero exit, so the exit status can be trusted again.

Today the checker files "página que nadie usa" as an ordinary finding. The free-page-map test expects that page 36, a stale definition, counts as damage once it is no longer marked free. So `check` exits 1 and lists it among the hallazgos, and a whole-corpus "clean" test can only hold on files where Access happened to leave no such pages. The fix is to split the report into two kinds. Damage stays as findings and drives exit 1. Space that can be reclaimed becomes a note, which leaves `clean()` true and the exit at 0. I keep the distinction in the checker itself rather than filtering it in the command, so library callers and the CLI agree.

There is one edge case. An unused page that still holds a table's rows is not leftover space, because it means that table's usage map lost the page, so that case must stay a finding. A page in use but marked free also stays damage. For the command, I want a test that clears page 36's bit in the global usage map of testV1997.mdb and runs `check`. It should expect status 0, a section headed "que no es daño (una compactación lo quita):" with "página 36: espacio recuperable: ", and a summary line ending "sin daños; 1 nota de lo que deja Access (1 de espacio recuperable)". The file's header comment also needs updating to describe what exit 0 now means.